The open dialogs for 打开, 打开备份, CSV import and compare come up untitled or too cramped, so it is hard to tell which command opened them, and the name, size, type and date columns get squeezed. Each open dialog should carry its command's title and open at a roomy size.

Right now DocumentCommands::OpenChosenIn calls QFileDialog::getOpenFileName with an empty title, so 打开 and 打开备份 look the same. CSV import and the compare dialog use the same static call, and that call gives me no hook to size the dialog. AskSaveName already builds a QFileDialog itself and sets the title. So I want a matching AskOpenName beside it in the message-box helpers, with the sizing in a shared FitFileDialog that both use and that expands the dialog to at least 820×520. The open variant sets ExistingFile and returns an empty string when the dialog is cancelled or nothing is selected. OpenChosenIn takes the command's text key and strips the "..." from the translated menu text.

The backup test used ExpectFileDialog with only the start folder. Now it should hook the dialog itself, record the window title and directory, reject it, and compare against "打开备份 " plus the backups folder path. That pins both the title and the folder the dialog starts in.